The sync spacing in KSCacheState is measured by the wall clock, so a clock change upsets it. If the clock goes back an hour, full syncs, cache refreshes and revalidation wait that extra hour; a forward step makes them run early. A date that lies in the future is treated as not yet expired, whatever the interval. I want each interval, once a date is set, to count real elapsed time however the wall clock moves. A date whose age can't be known because it lies in the future should count as expired.

Today hasFullSyncExpiredForTimeInterval, hasCacheRefreshExpiredForTimeInterval and requiresValidationAfterTimeInterval seem to compare each stored Date with clock->now(). The existing table shows the rule: an age strictly greater than the interval has expired, an age equal to it has not, and a date 60 s in the future has not expired. Because the age comes only from wall time, stepping the clock back stretches every interval by the size of the step, and stepping it forward shortens it. A future date gives a negative age, so it never counts as expired. That holds even after a step back of days, and syncs can stall for that long.

The clock seems to offer uptime as well as wall time. ManualClock's advance moves both, and setNow moves only wall time. My plan is to pair each date, when it is set, with an uptime anchor. The anchor is the current uptime minus the date's age at that moment, so a sync that ended 100 s ago is already 100 s old. Later checks then measure the age on uptime. I could instead clamp negative ages to zero, but that still lets a back step stretch the wait and a forward step cut it, so it doesn't solve the problem. If a date is already in the future when it is set, the clock has gone back since, so its age is unknown. I'll mark it expired rather than guess. Dates with no value keep their current behaviour.

The tests should cover two things. First, the existing row for a date 60 s ahead changes to an interval of 3600 and expects expired. Second, a new table steps the wall clock by zero, an hour back, two days back and 10 s forward. For each step, the three checks must still be false after 299.5 s of uptime and true after 300.5 s. The full-sync date starts 100 s old, so with an interval of 400 it follows the same timing.